The start-up test that runs against the staged rootfs confirms that config, version history and clean QML output are in place. It does not confirm that the default apps directory actually finds and loads the real app plug-ins. Before, the shell never built an app manager at all. The test should prove that the six real apps register and that Sorvel stays out.

Right now this test checks the global config values, the version_history file and the absence of ".qml:" warnings in m_log. Start-up used to keep the app manager as a plain QObject pointer, and appFilter was left unused, so no app loading happened during start-up. Now that start-up creates a real app manager from the default apps directory "..\\..\\veltra\\apps", this staged-rootfs test is the only place that exercises that relative default path end to end. A broken path would load nothing, and no existing check would notice.

I'll assert on the log rather than on a metadata list. Each plug-in prints "Name::registerTypes()" when it loads, and m_log already captures that output. HomeApp, GaugeApp, UpdatesApp, SettingsApp, PowerApp and LumvarApp must each appear. SorvelApp::registerTypes() must not appear, matching the separate app-manager test in which Sorvel is excluded from the listing. Passing the app name as the QVERIFY2 message tells me exactly which plug-in is missing when one fails.